The watch test for a file copied in slow chunks is flaky. With a 2 s settle time and a chunk written every half second, a busy machine can stall long enough between chunks for the watcher to see a pause and take the file half-written. The test should check that a slow copy is only taken once it has truly stopped, without failing on load. When it does fail, it should report how long the gap was before the chunk that was caught.

Today the test starts the watcher with a settle time of "2", appends eight chunks of the clip, and sleeps 500 ms after each one before asserting that "started" has not been seen for slow.mp4. The margin between the copy's pace and the settle time is only about four times. A slow or loaded machine can stretch one interval past 2 s, and then the watcher rightly takes the file mid-copy. The failure message also misleads. It prints at + chunk bytes, and it gives no hint whether the cause is a real early take or just a long stall on the runner.

I raise the settle time to "5" and shorten the sleep to 400 ms, so the copy's pace sits far below the threshold. I also go to ten chunks so the copy still runs for a few seconds. I move the check so it runs right after each append, before the sleep. That catches a take triggered by the previous pause as soon as the next chunk lands. I time every gap with steady_clock and put the gap and the byte offset `at` into the failure message, so a flake can be told apart from a bug. Each chunk is still written through its own ofstream that opens, appends and closes. That is deliberate: a close must not count as the end of the copy, and the comment should say so.

The tail of the test stays as it is. It awaits "finished" and expects the outcome "converted", which pins down that the file is taken whole once it stands still. The run gets slightly longer because of the 5 s settle time, and I accept that.